The user administration code builds its insert, update and delete statements by pasting the typed texts and the record id into the SQL. Names or other fields with quotes or unusual characters can change the statement instead of being stored as typed. The permission checks also rely entirely on the operator record the caller passes in, and adding or editing a user accepts any text as the role or status. User management should store every field exactly as typed, judge the operator by the account as it stands in the database, and refuse roles or statuses the program does not know.

Today AddUser, ModifyUser and DeleteUser each get a TCurrentUser from the caller and use it as is. AddUser only asks operatorUser.IsAdministrator(). ModifyUser and DeleteUser pass operatorUser.Power and operatorUser.UserName to RightsOnAccount. Nothing compares that record with the stored account, so a stale or altered in-memory user still gets whatever rights it claims. The statements are then built from QuotedStr fragments through ExecInsert, ExecUpdate and ExecDelete, and the id of the stored row is appended straight after "where ID =". User names, real names, the password hash, Power and Status all go into the SQL text, so the database sees them as part of the statement rather than as values.

For the operator, I want to re-establish who is acting from the database. LoginHelper is the natural place for a VerifiedOperator that takes the claimed user and returns the account as stored, or nothing. I rename the parameter to claimedOperator so each function makes clear that it works with the verified one. If verification fails, the outcome is NotAllowed. In ModifyUser and DeleteUser I keep the FindUserRecord lookup first, so an unknown id still yields Failed as before, and only then check the operator. The receipt code needs the same administrator check, so the helper is shared, not local to this file.

For the values, the other data access code is moving to ExecSql with a placeholder statement and a QVariantList, and I follow that here instead of hardening QuotedStr. Escaping leaves the text inside the SQL, and each new oddity, such as NUL or lone surrogates, would need its own fix. The insert becomes five question marks. The update keeps its optional PWD fragment, so I collect the values in step with the fragments and keep their order exactly the same: UserName, RealName, the hash when present, Power, Status, and then the id. I bind the id as stored->id.toLongLong(), since the column is numeric. This presumably relies on FindUserRecord only returning rows with a well-formed id, and I should confirm that. Delete binds the id the same way.

Role and status get a closed set. A TUser is acceptable only when Power is AdministratorRole or OrdinaryUserRole and Status is ValidStatus or InvalidStatus, checked after trimming, since trimmed values are what get stored. AddUser refuses anything else with NotAllowed, before the uniqueness checks. In ModifyUser the check matters only when rights.RoleAndStatus is true. Without that right, the existing rule already demands that Power and Status equal the stored ones, and a legacy row with an odd value should not lock its owner out of changing their own real name or password.

The include block is reordered while I add LoginHelper. ExecInsert, ExecUpdate and ExecDelete may lose callers here, and whether they can go depends on the rest of the project.

Tests should pin down several cases. A claimed operator whose Power says administrator while the stored account does not is refused for add, modify and delete. An unknown role or status text is refused when adding. It is also refused when an administrator edits, but an ordinary user editing their own account with unchanged values still succeeds. A modify of a missing id stays Failed. Names containing quotes, pipes or subquery-like text are read back exactly as typed, and a password change still verifies against the new hash.